Every window of the application keeps its unsaved-changes copy in the same recovery spot of the working folder. When two windows run at once, they overwrite or delete each other's copy, and a window that starts up can offer to restore, or discard, a copy that belongs to a window that is still running. Each running window should keep a copy of its own. At start-up, only copies left by runs that have ended should be offered, and a restored copy should go on being kept by the window that restored it.

Today TRecoveryKeeper holds a single TRecoveryStore built from the working folder, and Arm() does nothing but set armed_. WriteNow and Clear then write to, or remove, that one shared store. The cause is that nothing ties a store to the window using it. My plan is to give the keeper an optional TRecoveryHold for its slot, which marks the slot as taken by this window. Arm() takes a free slot through TRecoveryHold::TakeFreeSlot on store_.Folder(). If the window has already been given the slot of a copy it restored, through the new Adopt, Arm() keeps that slot and takes no other. If the store's folder path is empty, Arm() takes nothing. If taking a slot throws TProjectError, I report it through onWriteFailed rather than letting it escape from start-up.

Without a slot, WriteNow and Clear must do nothing, or they would touch another window's copy or the bare folder. So they now return early when hold_ is empty. OfferRecovery changes with this: it loops over the copies, skips any whose hold it cannot take, and adopts the copy it restores. Tests should check that a second keeper gets a different slot, that an adopted slot is kept by Arm(), and that a keeper with no slot writes nothing.